The tokenizer looks up every one-character operator in the keyword map by full lookup, each time it appears, which costs time on every token. Repeated single-character lookups should be cheap, and results must stay correct when keywords are added after lookups have happened.

Right now SourceReader::nextToken calls map.find(text) for every operator token, including the very common one-character ones. Each call hashes and probes the index. The character alone already identifies the keyword, so I want a 256-entry table on KeywordMap that remembers what find returns for each character and is filled lazily. The lookup runs from const code, so the table has to be mutable. I'm also moving isOperatorStart and isOperatorContinuation inline into the header so the hot path doesn't pay for out-of-line calls.

Only found keywords go in the table. A null entry means "not known yet", so a miss will be looked up again next time. That is fine because misses end in a fatal error anyway. The tricky case is a keyword added after the table is filled. A new keyword might spell a character that previously had no match, and a rehash might make an old entry wrong. So indexKeyword clears the whole table first. A test should check that a single-character keyword added after a lookup is still found, and that results match plain find().